The tests still build export files through the old one-shot HTML, text and CSV renderers. The program itself now writes exports by rendering the table in chunks. The tests, this Chromium page check among them, should check the bytes the program actually writes, so the stored pages and files verify the real export path.

Today samplePage fills an ItemTable and returns HtmlExport::render(table.snapshot()). That is a separate whole-snapshot renderer, not the chunked renderTable path the program probably uses when it writes an export. A page that passes in Chromium only proves the old renderer right. I want one helper that every test shares. It belongs in the shared ExportSampleTable.h header, which already holds fillSampleTable. It renders with a fresh, never-cancelled CancelToken and joins the chunks. The HTML, text, CSV, export-flow and sample-page tests then all call exportFile(table, format).

For this file, that means including ExportSampleTable.h in place of export/HtmlExport.h and calling exportFile with ExportFormat::Html. Other callers need their own changes. The concurrency test calls renderTable directly. The fuzzer calls HtmlExport::appendRow on a single row. The table-render test has to rebuild the whole file from exportLayout instead of TextExport. The byte-for-byte comparisons against export_small.html and export_small.txt pin down that the chunk joins add or lose nothing.